Saving a member record in this window accepts text like "1-2", "-" or "." in number fields. A new record stores the text quoted, as typed. An edit fails with a bare "更新数据失败" that names no field. Saving should refuse such a field with "<field name>必须输入数字" and put the focus on it. An empty number field should be stored as null. Also, pressing F2 while still inside the birth date or memorial date field saves an unreasonable date without checking it. Both dates must be checked at save.

Right now `save()` builds the insert with `InsertFormStatement`, which quotes every plain edit's trimmed text and never looks at the column type. So a malformed number reaches the statement unchecked. The update path calls `UpdateFormStatement` with a `BoundControl bad`, but on failure it only abandons with "更新数据失败" and ignores which field was bad. I am moving both paths to `FormInsertSql` and `FormUpdateSql`, which the card-edit and staff windows use too. Inserting now needs the catalogue as well, and `FormInsertSql` reads it itself, failing with "网络异常不能保存！". Both refuse a non-number with the label's caption, trailing colon dropped (`LabelName`), and focus it. Doing this in one shared place beats repeating the bad-field handling in every window. The update branch still reads the columns and keeps the fingerprint check before building its statement.

The date problem is separate. The date fields' own check probably runs when focus leaves them. F2 saves without leaving, so `save()` must call `DateFieldAcceptable` on `m_birth` and `m_jnrq` itself, with "出生日期不合理" and "纪念日不合理". It has to do this before `setLunarNames` uses the dates. Tests should pin down that "1-2", "-" and "." are refused on both insert and update with the colon-less caption, that an empty number field goes in as null, and that an unreasonable birth date saved with F2 inside the field is refused.